In tile view the list view gives items the same image size as icon view, so tiles show small images while thumbnail and filmstrip show the larger size. Tile view should use the same image size as thumbnail and filmstrip. Separately, the item views (starting with the report item view) are being split out of the painting source into their own unit. They need the same small painting helpers the group and column views use: check-box placement, caption drawing, alignment flags and the focus test. Those helpers should be shared, not copied, so every view lays out and draws text the same way.

Today ImageSizeOfView puts elsTile in the same case as elsIcon, returning 1, while elsThumbnail and elsFilmStrip return 2. That grouping is the whole cause of the tile image size problem: whatever picks the image list or size from this value treats tiles like icons. The fix is to move elsTile to the thumbnail and filmstrip case. Every caller that branches on this value now gets the larger size for tiles, so I still need to check that tile layout code makes room for it and doesn't assume icon-sized images.

The painting helpers CheckRectAt, GroupInfo, DrawCaption, AlignFlags, VAlignFlags and ListviewFocused sit in an anonymous namespace in the painting source file. The report item view, TGvViewItem and TGvViewReportItem, is leaving that file, so its code can no longer reach them. I could duplicate them in the new unit, but the copies would drift. So I'm moving them, unchanged, into the gvdetail header as inline functions next to the other helpers such as MarginsOf. The anonymous-namespace copies must then be deleted. The painting file does `using namespace gvdetail`, so keeping both would make unqualified calls ambiguous. The header's includes probably need a look to confirm they bring in DrawTextWEx, SetBkMode and the canvas state types.

Behaviour should otherwise stay the same. DrawCaption still returns early on empty text or a rectangle with no width or height. AlignFlags still defaults to dtLeft and VAlignFlags to dtVCenter. ListviewFocused still checks for a null pointer and an allocated handle before Focused. A test should pin down that ImageSizeOfView gives elsTile the same value as elsThumbnail, while elsIcon keeps its own value. It should also cover the alignment mappings and the centring in CheckRectAt.